Opening a large form is slow on the Qt window system. The form in question has hundreds of code combos, and each one holds a long list of entries. At the moment every combo does all of its list work while the form is being built. It measures its entries, builds a completer over the whole list and sets up the popup list, even though the user will open only a few of these combos, if any. That work costs more than building the rest of the form. The form should open at close to the speed of plain edit fields. Each combo should still open to a list wide enough to tell codes apart, keep readable list colours, and complete codes as they are typed.

When QtCombo::AttachTo builds the widget, it creates a plain QComboBox and calls setEditable(true). That makes Qt build a completer over the whole model right away. It also sets the size policy to AdjustToMinimumContentsLengthWithIcon, and that policy makes Qt create the popup's list view to size the box. It then calls setMaxVisibleItems and rewrites the palette of the view and its parent, which also forces the popup into existence. On every kList update, Show calls FitListWidth, which measures every entry text. In a form with hundreds of combos holding long code lists, this per-combo cost is multiplied hundreds of times, so it dominates the time to open the form.

None of this work is needed until someone interacts with a given combo. So I will defer each piece to the moment it is first used.

The width fitting and popup setup can only wait if I can catch the popup as it opens. For that I will subclass QComboBox as CodeBox and override showPopup to call a before_popup callback first. That callback runs FitList, which does the one-off setup on the first call (max visible items and the list palette) and refits the width whenever the fitted_ flag has been cleared. A kList change now only clears fitted_, so a combo that is refilled repeatedly but never opened never measures anything.

The palette code currently copies the list's own inherited colours. If that copy ran late, while the box has the focus colour, it would copy the highlight. So at the deferred point I will take the colours from the box's parent widget instead.

Sizing is the other hidden trigger. Any size-adjust policy that looks at the contents touches the popup list, so I will override sizeHint and minimumSizeHint. They will ask the style for a combo sized around four 'x' advances at the font height, which is roughly what the old setMinimumContentsLength(4) produced.

For editing, I can't call QComboBox::setEditable(true) on a fresh box, because it builds the full completer. Instead, MakeEditable installs my own QLineEdit. That edit carries a case-insensitive inline QCompleter with no model and the NoContextMenu policy, and the box is set to NoInsert. When the box already has a line edit, or is being locked, plain setEditable is enough. The completer receives model_ only in MarkEntry, that is, when the combo is entered, and only if it does not already have it.

One edge case: FitList must tolerate a null widget_, since it is a QPointer. Another: Show still resets the model under a signal blocker before it toggles editability. A third: a combo that is locked and then unlocked keeps its existing line edit, or gets a fresh one through the same path.

Tests depend on this. The desk test that checks the popup view's minimumWidth against the widest entry now has to open the popup first, because fitting happens only on open. Opening takes the focus, so the test has to close the popup and refocus "NumeroDocumento" before it checks focus. The benchmark should pin down the gain. I also want the floor comparison with plain edits to be robust, so it should alternate rounds of the plain form and the real form and take the median ratio, rather than timing them apart. The useful assertions are that the list is as wide as its widest entry once opened, that typing still completes codes after entry, and that the form opens quickly.